After the fault step has run, the test statement hook stays attached to connections that no longer need watching, including those of a test's child program. An engine export that runs statements of its own must find no trace set on its connection, so finished or foreign connections should stop being watched.

Today `OnStatement` returns 0 early when no hook is current or the process id differs from `pid_`. Once `state_` has reached `State::Over`, it still runs for every statement. Nothing detaches the trace, so a connection stays registered with `sqlite3_trace_v2` long after the fault and its `end` are spent. That leftover trace is what an export of the engine, which runs statements of its own, would come upon.

The callback cannot reach every connection from outside, but each call carries the statement. So on the early-return path, which now also covers `State::Over`, I pass `sqlite3_db_handle` of that statement to `sqlite3_trace_v2` with a zero mask and null callback. Each connection then unhooks itself at its first statement after the hook is done, or at its first statement at all in a child process. The header comment should say this. A test should pin down that after the step no trace remains on a connection, so an export sees none.